Retire the specialised short-field blank check. Fields of up to eight bytes, such as the seven-byte tail of a number field and the short fields in the record checks, should be tested with the plain blank check from text.h. This leaves one source of truth for blankness and one less variant to maintain and test.

Right now scan::blank_short in the field-scan header handles fields of 1 to 8 bytes. From four bytes up it compares two overlapping 4-byte loads against 0x20202020, and below four bytes it runs a byte loop. The header's comment promises that each helper answers exactly what the plain form in text.h answers. The test FieldScan.ShortBlankFieldsMatchTheByteLoop checks that promise for every position and every byte value, at lengths 0 to 8. On fields this short the trick probably buys little over is_blank, and it is another piece to keep equivalent. So I'm removing load4, kBlanks4 and blank_short from tvr::scan, and pointing the callers at is_blank(...) != 0 instead.

The callers are read_number_field, which can then drop its field_scan.h include, plus number_tail_blank and the local blank_short(FieldBytes) wrapper, which keeps its name and only changes its body. The long-run helper and its BlankRunsMatchTheWordLoop test stay as they are. The short-field equivalence test goes, because the function it pins no longer exists. I should also trim the header comment so it stops describing the overlapping loads.